Tests need a way to notice when a label is repainted. They also need a way to look at the window while a message box is still open. Today the paint watcher is a local class inside a single test, and the message catcher closes each box without giving the test a chance to act. New tests cannot check that a load paints the folder and the file count before it ends. They also cannot check that a failure report only appears after the run's time is shown.

The message catcher polls on a timer for a visible message box. When it finds one, it records the box's title, texts, icon and buttons, then presses Return. A test therefore only sees the window after the box is already gone. It cannot tell whether "0 Seconds" was in lbltimetaken while the report was up. I'll add an optional onShown callback to MessageCatcher and call it after the box is recorded and before the key click. If nobody sets it, the catcher behaves as before.

The paint watcher lives inside KeepsPaintingWhileALongRunWorks as a stack object that the test installs and removes by hand. The new load test wants one watcher per label, so I'm moving it into the testing helpers as PaintWatcher. I'm making the watched widget its parent and having it install itself as an event filter on that widget. That way the watcher goes away with the widget, and a test can either delete it early or just leave it. Its filter calls the callback on every paint event and returns false, so painting itself is untouched. The long-run test then needs to switch to the shared class.